When the busy step's disc on an order card fades out, its step picture stays on screen, because the disc's fade does not reach the picture. Device pictures are also much larger than ingredient ones and overflow the disc. The picture should disappear when the disc hides and should fit the disc.

Right now the order card hides its busy-step disc in two places, Open and ShowStepIcon. Both play "_hide" on m_stepIcon and reset the pointer. The picture itself comes from CreateSubstAnimation on the "_icon_place" container, and the card holds only a local pointer to it. So when the disc's hide animation runs, that substituted picture is left behind. Its alpha is probably not tied to the disc's hide track. I want to keep a handle to the picture in a new member, m_stepPicture. I also want one private helper that plays the hide, resets the disc, and disposes and resets the picture. Both call sites then use the helper, so they cannot drift apart.

Detach also has to dispose m_stepPicture, and it must do so before m_stepIcon because the picture lives inside the disc. For size, I scale the picture down to the busy disc's limit after it starts playing. The next-step icon gets its own limit in its line. A test should check that no step picture remains in the scene after the disc hides, whether that happens from Open or from ShowStepIcon. It should also check that a device picture's bounding rect fits the limit.